The test and benchmark code still opens files through standard streams, which leave their descriptors inheritable by any program started meanwhile. Every file this project opens should be close-on-exec, and the queue store tests should follow that rule too, with no change in what they check.

This test file writes files in two places with std::ofstream. One is the 4096-byte junk.sqlite that open_queue_store must refuse with "file is not a database". The other is the marker that the shm_lock hook writes when a writer meets SQLITE_BUSY on the write lock. An ofstream gives no close-on-exec guarantee, so if some test starts a child process at the same moment, the descriptor could leak into it. The other files are being moved to close-on-exec opens and non-inherited pipes and sockets for the same reason. I would rather not add a hand-written fopen "wbe" at each site here. Instead I'll use the shared testing::write_bytes helper from the test utilities, the same one UploadEnv::write_file now relies on. That keeps the rule in one place, though I still need to confirm that the helper itself opens close-on-exec.

The helper has to write the exact bytes it is given and replace any old file, so junk.sqlite stays 4096 'x' bytes. Binary versus text mode makes no difference for the marker on this platform. Once both sites change, the fstream include can go. The tests themselves stay as they are. The junk-file case must still report the path and "file is not a database", and the busy-writer test must still see the marker show up only once, because marked.exchange guards it.